The main window exposes each designer widget through its own accessor, such as unitChooser(), sourceUnitCombo(), inputEdit() and convertButton(). The menu is reached through named action fields. Each new widget a test or the screenshot tool needs means another accessor. The window should instead offer one designer-shaped view of its widgets and menu items, so tests and tools can reach them uniformly.

Today the test fixture's helpers (Choose, PickSource, PickTarget, ConvertInput) call form->unitChooser(), form->sourceUnitCombo(), form->inputEdit() and form->convertButton() one by one. The screenshot tool does the same and reaches actions through mainMenu().historyAction and similar fields. Every new widget a test needs means another getter on the window. I want a single ui() accessor: widgets become pointer members (ui().inputEdit, ui().unitChooser->tabs()), and menu actions are looked up with ui().mainMenu.item() by designer name. Some of those names, like "N8" or "W1", are short codes whose meaning is unclear, but that is what the form uses. Looking actions up by name avoids adding a field for each one.

In this fixture only the helper bodies change: unitChooser moves from a reference to a pointer, and the behaviour stays the same. Every caller has to move too, including the screenshot tool, the choosing tests and the converting tests; resultEdit becomes ui().resultEdit. The existing tests cover all of this already: tab count, radio-button text, combo contents and conversion results must stay the same.